When a controller behind an alias never answers GetValue, the client's request to that alias waits with nothing coming back, and nothing tells the operator which controller has gone quiet. Such requests should instead get an error naming the controllers that did not answer within a time limit. The limit should be settable with a GETVALUE_TIMEOUT key in seconds, with a 5 s default. The configuration check should reject values out of range. The service manager status should list the silent controllers until they answer again. Tests should cover the range check and the status round trip.

Today an alias GetValue is handed to the alias and stays pending until every controller it reads has replied. The only bound is the 64-request cap per channel: after that, further requests get "Channel [gap] has 64 GetValue requests waiting". A controller that drops off therefore blocks its aliases. Its name never reaches the client, the log or the service manager status, which is always the fixed "Serving N aliases over M controller channels as …" line sent with READY=1.

The limit belongs in the definitions, defaulting to 5000 ms and read from GETVALUE_TIMEOUT. The request path passes it to the alias. I would rather use one sweep timer in Body over the aliases with requests waiting than a timer per request, because up to 64 requests can be pending per channel. The sweep stops once no alias has anything waiting. When a request expires, the controller learns that it missed a reply. It flips to silent once, logs one line and signals the change. Its next GetValue answer flips it back and logs "answers GetValue again". Body then rebuilds the status from the serving line plus either "; not answering: …" or "; all controllers answer again".

In this test file, the lint table needs a row for a bad value. "GETVALUE_TIMEOUT 0" must report "is not a number of seconds from 0.01 to 3600; 5 s hold." with the file and line prefix, and count as one problem. Zero is the natural edge: it sits just below the lower bound and would otherwise mean expiring at once.

The service-manager table needs more than a login. The node has to see a client request and a controller answer after it is ready, so I will add a steps column. A step starting with "<" is sent to the node and one starting with "=" is a line the node must send. The shared config gains "GETVALUE_TIMEOUT 0.1" so the test waits a tenth of a second rather than five. That also pins the "0.1 s" formatting in the error text.

The new row first waits for the node's own "pmc01.ax1 GetValue" at startup. It then sends "c>zerlint0.a GetValue" and expects "Er:Controller pmc01.ax1 did not answer within 0.1 s". Last it answers as pmc01.ax1, and the told datagrams must show the plain serving status, then the one naming pmc01.ax1, then "all controllers answer again". The existing "ready once logged in" row now runs with the short limit too, and its told text stays as it is. That stays true only if the startup GetValue, which is not an alias request, never counts as missed, so the row also guards that. The steps run before the exit-status wait, so rows that end on their own are not affected.

The node-level test in the other file covers the rest. It checks plural naming, the 64-request cap alongside expiry, waiting only on the controller not yet heard from, and each log line appearing exactly once. I still need to check that GETVALUE_TIMEOUT is added to the key list, so that lint does not call it unread.